Scrolling down a line at a time in the flowed view asks which paragraph holds a line far more often than it should need to. The view remembers only the unit last asked about and one kept from before, and a line down asks by turns about the top of the screen and about its bottom. When both of those step into a neighbouring unit, the remembered units get displaced and the full search over the image runs again. The paragraph lookup should keep hitting its memory through these alternating walks, with identical answers.

Today `FlowOf` checks `found_`, then `kept_`, swapping them on a hit. On a miss it steps to the unit beside `found_` when the line is at `found_.end` or `found_.first - 1`, and otherwise calls `image_.FlowEndingAfter`, which is probably the costly part. The `stepped_` flag decides whether the old `found_` is saved into `kept_`: it is saved unless this step follows another step. That is the weakness. With two places being walked, say top and bottom, and each crossing a unit boundary, one of them loses its unit. Its next question then falls through to the full search even though the answer is one unit away from something recently known. Only `found_` can be stepped from, so a step beside `kept_` also costs a full search.

I would rather replace the pair and the flag with a small most-recently-used list, a `std::array` of four `Found`. A hit rotates the entry to the front. A miss first looks for any remembered unit the line lies right beside and steps from it, falls back to `FlowEndingAfter` otherwise, and pushes the result to the front, dropping the oldest. Four entries covers the top and bottom units plus a neighbour for each. To make this work, `FindUnit` becomes a const `UnitOf` that returns a `Found` instead of writing `found_`, and the stepping logic moves into `StepFrom` so it can start from any entry. `Found` has to be declared before these functions. The source needs `<algorithm>` for `rotate`, `find_if` and `move_backward`, which I still need to check. Default entries hold nothing, and I should confirm line 0 is never asked.

A test should compare `FlowOf` against the plain search for every line, including lines shown as written between paragraphs. It should also pin that alternating top and bottom walks that cross boundaries stop calling the full search once the memory is warm.